The relay TCP socket code writes the configured server host straight into its log lines when it connects, when it rejects a bad address, and on connect success. That host string comes from configuration or the network, so control characters or newlines in it can break or forge log lines. Host text in these messages should be escaped, the same way other host and id logging is being handled.

Right now on_connect logs "connect to tcp server [%s:%d] success" with sock->cfg.host. tcp_connect_entry uses the same raw host in its "bad address" error, and again in the debug "connect to %s @ %llu" line. Each one passes the host pointer straight into a %s. Nothing guarantees that the host is printable. The bad-address path is exactly the case where uv_ip4_addr has refused the string, so that is where odd bytes are most likely to turn up in the log. The same escaping is going into the UDP relay, TURN, server-selection and RTC API logging, and this file should match them.

I'll include the shared log_esc header and wrap each host argument as log_esc(sock->cfg.host).s. That leaves the format strings and the other arguments as they are. I'm not sanitising cfg.host itself, because uv_ip4_addr and the connect have to keep seeing the real value. Only the logging output changes. The escaped result is probably a temporary whose buffer stays valid for the whole log call, which is why it can sit inline as an argument. I still need to check how it handles a null pointer. A test should feed a host that contains a newline or control byte into the bad-address path and check that the logged text is escaped. It should also check that an ordinary dotted IPv4 host logs unchanged.